The client socket and the server socket each carry their own identical copy of the packet-processor plumbing: creating and freeing a connection's processor, the empty control and data packet handlers that descendants override, and the read handler that hands incoming bytes to the processor and raises EZ5Assert when none is assigned. Any fix or behaviour change has to be made twice and can drift between the two. I want that behaviour defined once and shared by both sockets, so that descendants override the same hooks on either side and get the same read and assert behaviour.

Today TBasicClientSocket and TBasicServerSocket both derive straight from QObject and each defines the same set of virtuals. CreateSocketProcessor returns CreatePacketProcessorFor(this, socket). FreeSocketProcessor releases socket->Data when it is set. HandleControlPacket and HandleDataPacket do nothing. ClientRead throws EZ5Assert when the connection or its Data is missing, and otherwise calls ReadFromSocket. The only difference between the two copies is the class name inside the assert message. Everything else in the two classes is specific to one side: the reconnect timer and single connection on the client, accept and the connection list on the server.

I want to pull the shared part into one base class, z5::PacketSocket, that both sockets derive from in place of QObject. Its job is "the processor and where its packets go". The constructor takes a name, "TBasicClientSocket" or "TBasicServerSocket", along with the parent. That way the assert text can still name the concrete class. I could have kept a helper and called it from both classes. I could also have let each class keep ClientRead and share only creation. Either way the overridable hooks would still be declared twice, and descendants need a single place to override HandleControlPacket and HandleDataPacket. A common base does that cleanly, and it stays a QObject, so Q_OBJECT and the existing signal connections keep working.

Since the base lives in namespace z5, I am also moving the connection types there and qualifying them as z5::IConnection and z5::TcpConnection. That touches the forward declarations in both headers, the Connection() accessors, the ClientConnect, ClientDisconnect and ClientError signatures, and the TcpConnection::Of calls in the client constructor and the server's Accept and Closed. Both headers will include PacketSocket.h instead of SocketPacketProcessor.h. The client still declares GetSocketProcessor returning TSocketPacketProcessor*, so the new header probably needs to bring that type in. Descendants elsewhere that override these hooks or spell IConnection without the namespace still need a look. Code that used the removed per-class ClientRead probably resolves to the inherited one without changes, because the Qt connections call it unqualified.

There are edge cases to watch. The readyRead lambdas call ClientRead through z5::Guarded, so an EZ5Assert thrown from the base is still reported and not passed into the event loop. ClientConnect and ClientDisconnect keep calling CreateSocketProcessor and FreeSocketProcessor, and those must stay virtual so a descendant's processor kind is still chosen. The virtuals are no longer declared in the socket classes, so the base has to declare them virtual with the same signatures. Otherwise existing overrides in descendants would silently stop overriding.

A test should pin down several things for both sockets. On connect a processor is created and it is released on disconnect. Reading with no processor assigned raises EZ5Assert, and the message still names the concrete class. Incoming packets reach a descendant's HandleDataPacket and HandleControlPacket overrides. A descendant's CreateSocketProcessor override is the one used.